Saved passwords can now live in the system keyring, keyed by account name and IMAP server. But an account can't be renamed or pointed at another server without its keyring entry being left behind under the old key. Its next login then finds nothing. The password typed for it during the current run is also lost, because that is looked up by name. I want a way to rename an account and change its server together. The typed password should carry over at once, and the keyring entry should follow at the next settings save, so users don't have to enter the password again.

Today the accounts collection can add and remove accounts and remembers typed passwords per run, keyed by account name. The login path now reads a saved password from the keyring by account name and server whenever the scrambled one in the settings is empty. So any change of name or server breaks the lookup. The settings save is where the keyring gets synced, so the collection has to tell that save what moved. I'll give it a rename operation and a queue of pending moves that the save takes and empties.

The rename is refused when the old name doesn't exist, or when CheckAccountName rejects the new name against the other accounts. Passing the account's own position is what lets a same-name rename with only a server change go through. On success it sets the name and server and moves the typed-password entry under the mutex, but only when the name actually changes. It then records a move. I don't want to append a move on every rename. If an account is renamed twice before a save, the keyring still holds it under the name and server the last save knew. Chained moves would ask the keyring to move an entry from a key that doesn't exist yet. So when an existing move ends at the current name and old server, I extend it in place, which keeps the list oldest first. Taking the moves swaps the vector out with std::exchange, so a second take returns an empty list.

On the save side, the keyring sync probably consumes these moves. It should only be primed from settings that actually loaded, not from defaults that replaced a damaged file. After the sync, the file text clears the scrambled password for accounts whose password the keyring now holds. That clearing works on a copy, so the in-memory passwords that logins use stay as they are.

The test should pin down several cases: refused renames (unknown account, a taken name, a blank name) record no move. A server-only change followed by a rename collapses into one move from the original name and server to the final ones. A second account yields its own move, in order. The other fields, such as the username, survive. The typed password follows the new name and is gone from the old one. Finally, taking the moves twice gives nothing the second time.